Turning a spreadsheet date serial into a date currently always builds a QDate and then a QDateTime. Every date cell a grid or an export shows goes through this, and the caller often only needs plain day and time numbers to write the text. I want the workbook to also give a serial's day and its time of day as plain numbers, without Qt's calendar classes. It must follow exactly the same rules as dateOf: both date systems, the missing 1900-02-29, and no dates past 9999-12-31. dateOf must keep returning the same results.

The static dateOf(serial, date1904) rejects non-finite, negative or over-1e7 serials. It rounds the serial to whole milliseconds and splits that into days and milliseconds of the day. It picks a QDate base: 1904-01-01 for the 1904 system, 1899-12-31 below day 60, nothing at day 60, and 1899-12-30 after that. Then it calls addDays, compares the result with kLastDate and builds a UTC QDateTime. The calendar work is all in QDate. A caller that only wants to take the date apart again pays for a QDate, a QDateTime, and then decoding the milliseconds back into parts, which is what CivilParts does elsewhere.

I'll move the arithmetic into a static function that returns an optional pair: the day counted from 1970-01-01 and the milliseconds into it. Each base becomes a day offset from 1970: -24107 for 1904-01-01, -25568 for 1899-12-31 and -25569 for 1899-12-30. The upper bound becomes day 2932896, compared with > so that 9999-12-31 itself stays valid. dateOf then just converts with QDate::fromJulianDay(2440588 + day), so both paths share one set of rules and cannot drift apart. The CivilParts and QtPattern helpers also move into headers, probably so the reading side can format from these numbers directly. The header needs the declaration and <optional>.

Tests should check that dateOf and the new function agree across the boundaries. These are serial 0 in both systems, the last day before 60, serial 60 itself (empty), the first day after 60, a serial that rounds up to midnight, and the last valid day next to the first invalid one. They should also cover NaN, infinity, negative serials and serials above 1e7.